The tool is gaining a check mode (-n) that only describes the writes a run would make. The test fault library, though, cannot tell a test what a real run actually wrote, nor catch a check that opens the image for writing or writes to it. Comparing image bytes afterwards misses rewrites of identical bytes and write-mode opens. Tests need two more settings. One logs every real write in the same "would write N bytes from 0x… to 0x…" wording a check prints. The other ends the process with a distinctive status on any write, fsync or writable open of a named path.

Today the shim's faulty_pwrite holds the first write, marks the descriptor as written and counts writes toward injected faults. faulty_open may swap the path for a symlink, then opens it and arms the read-failure settings. The fsync wrapper only injects EIO for the "fsync_eio" fault. None of these records what was written or refuses to write. A check run that wrongly opened the image O_RDWR, or wrote back the same bytes, would pass any test that only compares the image before and after.

I want a read-only setting that stops the process at the first sign of writing. An open of exactly that path whose access mode is not O_RDONLY should end the run, and so should any pwrite or fsync. I use _exit(99) rather than returning an error. An error could be handled, retried or turned into one of the tool's own statuses. A hard exit with 99, which the tool does not use, is unmistakable, and _exit flushes nothing and runs nothing on the way out. The open test is a plain strcmp, so it only matches when the tool is given the same string, such as the relative "img". That probably holds because runs happen in the temporary folder, but I should confirm it. The pwrite and fsync refusals ignore the descriptor, which is fine because a checked run should write nothing at all. In fsync the refusal has to come before the fault branch.

For the log, each pwrite appends one line, formatted like describe_write's printf. It gives the count, "byte" or "bytes", and the first and last offsets in lowercase hex, computed as offset plus count minus one. Zero-length writes are skipped because next_write_run never yields an empty run. The file is opened in append mode and closed on every call, so lines stay in call order across the run, and the test removes the file first. I log before hold_first_write and the fault counting, so the log records write attempts.

The tests should pin this down. Checked runs must end with 240 where a real run would write, or with the row's status otherwise, never 99, and must leave the image's bytes and mode unchanged. After an interrupted cut, the check's output must equal exactly the log of the -r run that follows it.